Per-user data protection currently takes only the bytes to protect. On Linux, the key's keyring entry is tied to one hard-coded application identifier. The caller should be able to say which application owns the data: the key should be stored under that application's identifier and labelled with its product name. The Windows path should keep working as it does today.

Today `protect_for_user` and `unprotect_for_user` take only a span. The Linux keyring code builds a static schema named "app.zelk.chat.UserDataKey" with that identifier hard-coded, so the entry's identity is fixed inside the OS layer rather than chosen by the caller. I'm giving both functions a second parameter: an owner carrying an identifier and a product name. The device-token store will pass the app config's identifier and product name through a small lambda wrapper, because `TokenProtection` still expects one-argument callables. On Windows, DPAPI needs neither value, so the Windows implementation accepts the owner and ignores it.

This Windows test calls the old one-argument signatures, so it has to pass an owner now. I'll build one with "app.zelk.chat" and "ZelkChat" and pass it to every call. The test should still check four things: a successful round trip, that the blob does not contain the plaintext, that a blob with one byte flipped in the middle fails to unprotect, and that a three-byte junk blob fails too.